When a client asks a FastAcquisition block to load FIR coefficients, the path it sends is copied verbatim into trace, error and info messages. The configuration store does the same with text taken from its file when it skips or keeps a line. A newline, carriage return or escape sequence in that text can split one message into several or make it look like a separate log entry, so the log stops being trustworthy. Client- and file-supplied text should appear in these messages with its control characters made visible, while the path that is used and stored stays unchanged.

In `_SetFIR` the client's `path` is concatenated straight into the trace and into each `LogError` and `LogInfo`: the message on failing to open the file, the one naming a non-numeric coefficient line, the one saying the coefficient count does not match `5*decimation`, and the success message. A path such as "/x\n0 ERROR forged" therefore produces a line in the log that nobody wrote. The message for an overlong path gives only the length, so it needs no change. `ConfigurationStore::ApplyLines` has the same problem. Its `skip` lambda logs messages that may quote the file's text, and the "kept" warning includes the node path.

I escape the text for display and leave the rest as it is. In `_SetFIR` I build one escaped copy, `shown`, with `qstd::EscapeControls` from the util header, before the mutex is taken, and use it in every message. `ReadInstrumentFile` still receives the raw `path`, and `m_fir_path` still stores it, because the file system and the block's state need the real bytes. Rejecting paths that contain control characters would be stricter, but the refusal still has to be reported readably, and escaping covers that case too. Escaping inside `LogError` itself would change every message in the project, including ones that probably rely on their own formatting, so I keep the escaping at the places where outside text enters.

In the configuration store I escape the whole message inside `skip`, since it is unclear which part of each message quotes the file, and only `path` in the "kept" warning. `where` and the fixed text are ours. Judging by the expected output, the helper writes a control byte as `\x` followed by two hex digits: a newline becomes `\x0a`, ESC becomes `\x1b`, and a carriage return becomes `\x0d`. Printable text such as "[2J" passes through unchanged.

The tests should check the exact message text. One case feeds `_SetFIR` the path "/x\n0 ERROR forged\x1b" and expects a single error line containing `\x0a` and `\x1b`, with the usual "Error: 2 - No such file or directory" ending. Another case applies "raf6/\x1b[2J\r\t0\t1" to the store and expects the kept warning to name `raf6/\x1b[2J\x0d`. In that line the tab is the field separator, not part of the path.